A host running the sync engine cannot tell a setup failure apart from a run failure. A CSV that cannot be opened, a named status channel that cannot be made and a metrics file that cannot be created all come out as a plain std::runtime_error, the same type a failed display run uses. So a host cannot report setup mistakes as the caller's to fix, and cannot give them their own exit status. Setup failures of these faces should be a distinct, catchable error.

Today the SyncEngine constructor builds its Parts, and only the CSV opens a file there. If the CSV cannot be opened, the error comes out as std::runtime_error. Run() works the same way. It rethrows the runtime_error of a named status channel, lets a failing MetricsWriter throw whatever it throws, and only then starts the service. The CLI can only guess: it treats any exception from construction as a CSV problem and any exception from Run() other than StatusChannelBusy as a failed line. I'll declare a FaceSetupError, derived from std::runtime_error, in the engine header. Because it derives from runtime_error, existing handlers still catch it. The constructor wraps Parts construction and turns a runtime_error into it. Run() does the same for a named channel and for the metrics writer. The default-channel fallback stays as it is: log and run on. StatusChannelBusy is still rethrown first, so its meaning is unchanged.

One edge case: when the metrics file fails after the status channel is already open, I reset the status channel before throwing, so a failed start does not keep holding it. The header comments need to name FaceSetupError. The CLI moves to a shared RunEngine host that sorts failures into CSV, channel busy, face setup, config and run. The port check leaves ConfigOf, probably for RunEngine to do. Tests should pin three things: an unopenable CSV throws FaceSetupError from the constructor; a bad named channel or metrics path throws it from Run before any display starts; and a metrics failure releases the channel.